Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed several members to a line, and one include is out of order. Bring these files into line with the style so that running the formatter over them leaves nothing to change and diffs stay free of formatting noise. Behaviour must not change.

The TThumbnailPrefetch constructor packs jobs_, results_, boxWidth_ and boxHeight_ onto one initializer line and wraps onto keepSmaller_. The style the formatter probably enforces wants one member per line once the list breaks. I'll split it that way. The other files have the same kinds of drift: TPictureTile's initializer list, overlong calls and declarations such as ResizeIntoBox and MakeWorkingThumbnail, and an include of platform/file_system.h sitting among the processing headers. The fix is to run the formatter everywhere rather than hand-edit, so the result matches whatever the configuration dictates.

The order of the initializer list must stay exactly as it is. results_(jobs_.size()) reads jobs_ after it has been moved into, so the members must still be declared and initialised in this order. Reformatting the initializer list only moves whitespace, and so keeps that order. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and the formatter's check mode should report a clean tree.